When a classification template (for example USDA) is applied while no image window is open, its field names end up placed with their text starting at each field's label point instead of centred on it. With an image window open the names are centred properly. Applying a template should give centred names either way, sized for the picture the window will show once it opens, so the diagram looks right from the start.

Today `TemplateMenu::chooseTemplate` only passes a layout and a label measure to `undoable::applyTemplate` when an image window exists and its width is at least 2. Otherwise it calls `applyTemplate` with just the document, definition and options. That bare path has nothing to size the text with, so the label's box probably ends up anchored at the point rather than around it. I want one path instead of two. When there is no drawn image, I'll make up the size the window would open with: the screen's width minus room for the design panel, with a floor of 400 and a 1024 fallback when there is no screen, and a height from `imageHeightFor`. The device pixel ratio and logical DPI will come from the main window rather than the image. The screen is `m_mainWindow.screen()`, or the primary screen if that is null, so the new QScreen and QGuiApplication includes are needed.

The test runs with no image window, applies the USDA template and finds both the Loam field and its Label overlay. It then checks that for each of the three ternary components the midpoint of `ternOrigin` and `ternDest` lies within 0.5 of the field's label weights from `templatePointWeights`, honouring the clockwise setting. It also checks that origin and dest differ, so a zero-size box cannot pass by accident.